On Windows the packer refuses some perfectly ordinary source files. When a file name ends in a double-byte character whose second byte is 0x5C, such as ソ or 表, reading the file's size and times fails with a "no such file" error, and the member cannot be added. Japanese file names hit this often. Such files should pack like any other, with the same checks on type and size and the same creation and last-write times in the header. While in this code, the old C-style casts and postfix increments should also give way to the project's usual style.

Today `StatSource` calls `_stat64` on Windows and `stat` elsewhere. It checks that the result is a regular file and that the size is at most 0x7FFFFFFF. It then fills `Size`, takes `LastWrite` from `st_mtime`, and copies `LastWrite` into `LastAccess`. On Windows `Creation` comes from `st_ctime`, which there is the creation time. On other systems `Creation` comes from `st_mtime`.

The failure comes from the runtime's `_stat64`. It looks at the last byte of the path on its own, so a trail byte of 0x5C reads to it as a trailing backslash, and the name no longer resolves. `BaseName` in this same file already guards against this by stepping over lead bytes with `IsDBCSLeadByte`, so the code clearly means to take ANSI, code-page paths.

I don't want to convert the path to wide characters and call `_wstat64`. That would push a code-page conversion into one corner of a program that otherwise works with narrow strings. Instead I'll call `GetFileAttributesExA` with `GetFileExInfoStandard`. It goes through the system's own ANSI-to-Unicode path handling and returns everything needed in one call: attributes, a 64-bit size split into high and low halves, and FILETIMEs. I'll leave a comment at the call saying why `_stat64` is not used, so nobody puts it back.

This means the values are built by hand. A file counts as regular when neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_DEVICE` is set. The size is `nFileSizeHigh` shifted left by 32, OR'd with `nFileSizeLow`, held as a `uint64_t`, so the existing 2 GiB check still covers huge files on both platforms. The FILETIMEs need a small Windows-only helper. It turns 100-ns steps since 1601 into Unix seconds by dividing by 10,000,000 and subtracting 11644473600. That is the same epoch difference that `WindowsFileTime` adds when writing the header, so the two directions agree. The division truncates sub-second parts, which matches what `st_mtime` gave before. A time before 1970 comes out negative, which `HeaderTime` already clamps to 0. The error text also changes. `SystemError` probably reports errno, which this API does not set, so I'll print the `GetLastError` number instead.

With the size in a local variable, the shared tail no longer reads `st`. Both branches set `LastWrite` themselves. On POSIX, `Creation` is then set equal to `LastWrite`, which keeps today's behaviour, and `LastAccess` still copies `LastWrite` so that repeated runs produce the same archive. Separately, I'll replace the C-style casts with `static_cast` and postfix increments with prefix ones here and in the neighbouring files. That part should not change behaviour, so it mainly needs a careful read rather than new tests.

Tests should pin down these points on Windows:
- A file whose name ends in ソ or 表 packs, and its header times equal the file's creation and last-write times in seconds.
- A directory still fails with "not a regular file".
- A missing file gives the new error with a Windows error number.
- Member sizes and CRCs are unchanged for ordinary files.

On POSIX, the header times should be the same as before. It would also be worth checking that an archive built with `SOURCE_DATE_EPOCH` set is still byte-identical across two runs.